The as-shot white balance read from DNG files is computed from ColorMatrix1/2 alone. It ignores CameraCalibration1/2 and AnalogBalance, so cameras whose files carry a per-unit calibration or an analog balance get a wrong white point and therefore wrong temperature and tint. The as-shot white should follow the full DNG colour model, so that it matches what DNG-aware software reports for the same file.

Today neutralChromaticity keeps every CalibratedMatrix whose xyzToCamera inverts. With one usable matrix, or when the illuminant temperatures are unusable or equal, it takes the chromaticity of the inverse applied to the camera neutral. With two, it starts at D50, interpolates the two matrices in inverse temperature, and repeats until the white point settles. The DNG specification defines XYZ to camera as AnalogBalance · CameraCalibration · ColorMatrix, so leaving out those two factors shifts the result whenever a file has them. I'll give CalibratedMatrix a calibration field that defaults to identity, and give neutralChromaticity an analogBalance argument that defaults to {1,1,1}. With those defaults, callers that pass neither get the same answer as before.

Inside, a helper forms AB·CC·CM. The usability check has to invert that product, not the bare matrix. In the two-matrix case I interpolate the colour matrix and the calibration separately with the same weight, then combine them. Interpolating the combined product would be simpler, but the specification interpolates each tag on its own. The header reader has to fill calibration and analogBalance. A calibration whose signature names a different profile than the colour matrices must stay at identity, which needs a look on the reading side. Tests should pin down several things: identity defaults reproduce today's values, a diagonal calibration or analog balance moves the white point as expected, and a singular product is treated as unusable.